The VM test that compares our call tree with the kernel's function_graph trace miscounts "entered under an already-returned call" cases. It decides from function_graph's printed times, and on arm64 those are skewed by 1.4 us once, so the test misfires. It should decide from the trace's nesting, which timing skew does not affect.

Right now, when our parent of an entry differs from the one function_graph gives it, the test counts it as nested under a call that had already returned. It does this only if the kernel's record for our parent has a non-negative dur_us and its at_us plus dur_us ends at or before the entry's at_us plus 1.0. The trouble is that function_graph's durations start before its printed entry times. The 1.0 slack is not enough, because on arm64 the gap was 1.4 us once. Raising the slack would just move the edge, so I won't rely on times at all.

What the kernel's trace does record exactly is its tree. So I'll ask whether the kernel's copy of our parent is an ancestor of the entry in that tree, walking theirs[c].parent up until it hits the candidate or goes negative. If it isn't an ancestor, the call had returned by then, and the entry is counted in under_returned as before. The dur_us guard drops out with this. Unfinished records are probably still worth a look. The test should pin down that a reorder caused by timing skew alone is never counted, and that a real out-of-sight stack move still is.